The display tab stays silent when the meter does not reply: a tick that gets nothing from the meter leaves the four lines as they were, and the user can't tell a frozen meter from a dead link. The tab should show why the meter did not answer, and clear that message once it answers again.

Today DisplayLines only wraps the Text4 line edits and Timer1. setLine writes a line through shownText after a bounds check, and nothing records whether a tick put anything on screen. So the display panel has no way to tell a silent tick through this view, and nothing on the tab can hold a failure reason. I want a label under the lines that carries the reason. The window builds it and hands it to DisplayLines, the same way the download tab gets a separate reason label. I keep it apart from the lines on purpose: writing an error into Text4 would overwrite what the meter shows, and the lines should only ever hold the meter's text.

To notice silence, setLine bumps a running count, and only after its bounds check, so an out-of-range index doesn't count. The count is never reset. The caller probably compares it before and after a tick and passes either the link's failure reason or an empty string. Given an empty reason, the label is cleared. Otherwise it gets the prefix "The meter does not answer: " followed by the reason. The window-wiring test should cover both halves. A tick with no replies puts text starting with that prefix and "No answer from slave 1" in the label, and line 0 stays empty. The next answered tick clears the label and shows "SIMULATED METER".